The live-view address panel only shows what it is told once. When the remote server starts, stops or changes port, the address, the QR code and the loopback note go stale. The panel should track the server's real state on its own. The QR code is also slightly too large and should be smaller.

Today the panel has only `setEndpoint(listening, port, allowLan)`. Whoever owns the panel has to work out those three values and push them in again every time the server changes. If a caller forgets, a phone scanning the QR code gets a dead address. RemoteServer already emits `statusChanged` and exposes `httpAddresses()`, `httpPort()` and `isListening()`. So I'll give the panel a way to follow a server directly. It connects to `statusChanged` and also runs once right away, so the first state is correct too. I'd rather keep `setEndpoint` as the single rendering path than duplicate its logic, because tests and callers can still drive it directly.

For allowLan I'll read the bound addresses instead of a setting. The check is simply whether any address is non-loopback, using `std::any_of`, which needs `<algorithm>`. A port of 0 counts as not listening, even if `isListening` is true. I'll also shrink the QR module size from 4 to 3 px. The header needs a forward declaration of RemoteServer, and callers probably need to switch over to `follow`. A test should pin down three things: the initial state, an update after a restart on a new port, and loopback-only versus LAN binding.